Mail indexes written by older versions can still hold RFC 2047 encoded words from other charsets in the subject, sender and recipient fields, alongside raw Windows-1252 bytes. When such a folder is read today, those fields can show undecoded text. They should appear as proper UTF-8 in both the folder listing and single-property lookups. The Message-ID must stay exactly as stored.

The store already turns Windows-1252 index text into UTF-8 when reading. But an older index can also contain encoded words exactly as they arrived, such as a UTF-8 Q-encoded word followed by raw Windows-1252 bytes, or a KOI8-R B-encoded sender. These probably reach the listing without being decoded. The place to handle this is where index fields are read, not where they are written, because the old files already exist on disk. Decoding has to work piece by piece: encoded words go through their own charset, and the plain bytes around them still get the Windows-1252 conversion. Otherwise a subject like "Grüße aus Köln" comes out half right.

Subject, From and To should be decoded, and the From and To listings keep showing only the display name. An encoded name with a comma, such as "Müller, Jürgen", must decode cleanly. The Message-ID is an identifier, not display text, so anything inside it that looks like an encoded word must come back unchanged. The test should write such a message through SaveMsg into Inbox. It should then check the decoded subject, sender and recipient in ReadFolder, the decoded subject through GetMessageProperty, and an MID that is byte-for-byte the same as what was stored.